The substring search's AVX2 check runs during static initialisation and can see the processor features before they are filled in, so it may wrongly use the slower path. The 16-byte fallback also goes untested on AVX2 machines. Both should be reliable and tested everywhere.

Right now kHasAvx2 is a namespace-scope constant set from __builtin_cpu_supports("avx2") while this file's initialisers run. The feature data that builtin reads is filled in by the C library's start-up code, and that code may not have run yet. If so, the flag can come out false on a machine that has AVX2, and FindText then silently uses the narrow path. Calling __builtin_cpu_init first in the same initialiser removes the ordering dependence. I'd rather do that than move the check into every call or add a lazily-initialised static.

On an AVX2 machine FindText always dispatches to FindWide, so the SSE2 FindNarrow path never runs in tests there. I'll move the narrow branch into detail::FindTextNarrow, declared in the header, and have FindText call it. Because it can be called directly, it repeats the guards: npos when from exceeds the text size, and a plain find when the pattern is shorter than two bytes or the rest of the text is shorter than the pattern. Tests should compare FindTextNarrow with std::string_view::find for matches at block edges, past-end from values, and tiny patterns.